The drawn clock can only show a face, ticks and hands. Some screens need part of the dial marked as a span of minutes, such as time running out. Clock looks should be able to shade a chosen minute range in red beneath the hands, and the default clock should stay unchanged.

Right now drawClock fills the dial, puts an inner shadow on the face, and then draws the sixty ticks in ink and the hands. Nothing lets a caller tint a part of the face. So ClockLook gets a from/to pair in minutes, and both default to zero. The clock draws the wedge only when the end is strictly past the start, so every existing look, gameClock included, renders the same as before. The wedge goes after the inner shadow and before the ticks, so the marks and hands stay on top.

Each minute is 6 degrees. Qt angles start at three o'clock and increase counter-clockwise, so the arc starts at 90 minus from*6 and sweeps by a negative span to run clockwise from twelve. I build a pie slice on the face circle with a radial gradient in translucent red, fainter at the centre than at the rim. I skip drawing a full annulus because a pie reads better under the hands. A test should check that the default look renders exactly as before, and that a range like 50 to 60 tints only the top-left slice.